For groups of 12 teams, creating a competition must set the five level flags in settings 35 to 39 to 0. The next five, 40 to 44, must keep their default values. Nothing checks this today, so a slip in writing these settings would go unnoticed.

The end-of-creation tests in this file build a competition through `creer` and then read back what was written, for example the matches for an odd number of teams. Nothing checks the level settings that the creation writes for large groups. My test calls `creer(d, 1, 2, 12)`, where the last argument is probably the group size. It reads the saved `Parametres` and compares them with `ParametresParDefaut()`. Slots 35 to 39 must read 0 through `entier`. Slots 40 to 44 must equal their defaults through `texte`.

I compare the second range as text so that I don't assume those defaults are numbers. Checking that they are unchanged, rather than equal to a literal, keeps the test valid if the defaults are later edited. Each expectation carries the slot number, so a failure points at the exact setting. I still need to confirm in the creation code that a group size of 12 really takes the path that writes these flags. If it doesn't, the creation code needs fixing as well as having this test.